The window tests reach the main form through the global `Form1` pointer everywhere: in fixture setup, in helpers that fill or read the log, and in individual cases that tick boxes, type into the search box or inspect the memo. That ties every test to one process-wide form. It also means a test that reads the form when none is open runs into an undefined pointer. The tests should get the form they are working with from their own fixture, so the suites no longer depend on the global.

In the service-section tests, the fixture's `SetUp` calls `HeadlessWindowTest::SetUp()` and then clears `Form1->Memo1`. Each table-driven case clears the memo again, builds a `FakeScriptedServices` over `*Form1->Memo1`, and passes `Form1->Memo1->Lines` to `AddServiceList`. The information-command case opens the window and ticks `Form1->CheckBox3`. The systemd, info-command, save-log, search and Qt search/clear suites use `Form1` the same way. So they all share whatever the global happens to point at. Whether it points at the form the fixture just opened depends on the window code setting it, and nothing in the tests checks that.

I'll give the fixtures an accessor, `Form()`, that returns a reference to the form the fixture opened, and switch every `Form1->` to `Form().`. I prefer a reference over another pointer because there is no null case for a test to check. The accessor should probably fail loudly when no window is open, instead of handing back a dangling pointer. I'm changing only the way the tests reach the form. `AddServiceList`, `GetReport`, `LogLines` and the expected lines keep the same calls and values.

One ordering point matters. `ServiceSection::SetUp` touches the memo right after the base `SetUp`, so the base fixture must already have a form by then. In the information-command case, `Form()` is used only after `OpenWindow()`, which re-creates the window, so the accessor must return the new form, not a cached one. The existing cases should keep passing unchanged, and that is the main thing to verify. A small extra test could pin down that `Form()` refers to the current window after `OpenWindow()`.